The helpers in the summary namespace use snake_case names such as split_chains, fold_about and indicator_at_most. This clashes with the project's PascalCase naming style for functions. They should follow that convention, and every caller and test should keep building and passing unchanged.

In this file, split_chains truncates the chains to the shortest length and halves them. fold_about replaces each draw with its absolute distance from the median, and indicator_at_most maps each draw to 1.0 if it is at most q and to 0.0 otherwise. The behaviour is fine. Only the names are out of step with the PascalCase style, so I rename them to SplitChains, FoldAbout and IndicatorAtMost without touching their bodies.

Renaming without leaving aliases means every caller has to move at once. The convergence code calls these helpers together with rank_normalise, effective_sample_size, basic_rhat and sorted_quantile, so those sibling helpers get the same treatment. The entry point convergence_figures would become ConvergenceFigures if renamed directly, which collides with the struct of that name, so it becomes ConvergenceFiguresOf. The tests switch to ConvergenceFiguresOf, PooledSd, HighestDensityInterval and testing::Ar1Series. The header declarations probably need updating too, and I should grep for stragglers. No new test is needed: the existing reference-value tests must still pass at the same tolerances.